The buy-script window is fixed in German. Its title, the frame titles ("Primäre Waffen", "Pistolen", "Equipment"), the headings inside the weapons frame, and the captions of every weapon and equipment option are plain strings set once at construction. They ignore the interface language and do not follow a later change of it. This window should behave like the rest of the interface. Its fixed UI text should go through the translation system, and the item captions from the shared buy-control table should show their translated form where one exists. All of it should update when the language changes at runtime.

Right now BuyScriptWindow passes QStringLiteral captions to the GeneratorWindow base and to makeFrame, and makeFrame hands its caption straight to the QGroupBox constructor. The section headings come from a constexpr kHeadings table of const char* captions. Each QCheckBox or QRadioButton is built with toQString(control.caption). All of this is set once, in one language, with no tr() marking, so no translation tool can find the strings and nothing is redone on a language switch.

Other windows are moving to a UiText caption: a callable that returns the text, passed to helpers like makeLabel, makeButton and setUpScriptWindow, which apply it through setUiText on a named property. GeneratorWindow now takes UiText for its caption, so this window has to follow. I use lambdas calling tr() (BuyScriptWindow::tr inside the file-scope table) rather than fixed QStrings. That way the text is worked out again each time it is applied, not frozen. Pre-translating into a QString would mark the strings but still break runtime switching, so it is not enough.

makeFrame changes to take a UiText. It builds the QGroupBox without a title and then calls setUiText on the "title" property. The object name is now set before the text, where it used to come after it. kHeadings can no longer be constexpr once it holds lambdas wrapped in UiText, so it becomes a plain const array. The heading caption goes to makeLabel as is, with no more QString::fromUtf8. That assumes makeLabel has a UiText overload, which the other windows already use.

The button captions come from kBuyControls, which is constexpr and shared with the generator core. Only some entries, such as "Keine" and "Mac-10 (Terror)", are marked with VELMORAX_TR_NOOP under the "Message" context. Names like "MP5/N" stay literal. So I look up each caption at display time with translatedCoreText(std::string(control.caption)), pulled in from ui/message_text.h. Unmarked names should probably come back unchanged, but I still need to check what translatedCoreText does with a string it has no translation for. The lambda captures control by reference. That is fine only because control refers into the static kBuyControls array, which outlives the widget. A copy of the loop variable would leave a dangling reference, so the loop must keep iterating by const reference.

Everything else in the loop stays the same: the radio-versus-checkbox choice, setChecked on the entries with a null field, the object names, colourCaption and the layout order. colourCaption sets the palette and does not depend on the text, so applying the text separately before it does no harm. The other script windows, such as OtherScriptWindow and MovementWindow, and the core table markings are changing in the same way. Those need to stay consistent with the context names that translatedCoreText expects.

A test should build the window under a test translator and check three things. First, the window title, each group box title, the Label1 to Label4 headings and a marked button like "kein1" show the translated text. Second, sending a language change updates them without rebuilding the window. Third, an unmarked caption such as "MP5/N" is left as it is. It should also confirm that the object names and the default checked state of the "Keine" options are unchanged.